Every platform backend currently sits in the one big M_Function namespace alongside the game-facing interfaces. The scripted test host, the SDL backend and the web backend are all in it. Names from different backends can therefore collide, and it is hard to tell which layer a symbol belongs to. Each backend should get its own namespace, with input and dialog types in theirs. Backend code should name the game-facing types it implements explicitly. Behaviour must not change: the scripted host should log, present and fail exactly as before.

The scripted host's source and header both open namespace M_Function. ScriptedHost derives from Host unqualified. It uses Image, TextMask, TextRasteriser and KeySide by bare name because they all share that namespace. The helper BaseName and the ProgramEnded/ProgramFailed exception structs also live there. Now that the backends are being split out, with the SDL code moving into sdl and the web code into web, I want the scripted host in its own scripted namespace so nothing from the test harness leaks into the game's namespace.

Once the file moves to scripted, every name it borrows has to be qualified. Host, Image, TextMask and TextRasteriser become M_Function::, because they stay with the game-facing interface. KeySide becomes input::KeySide, since the key model's types appear to have moved into an input namespace. I could add using-declarations or a namespace alias instead. I'd rather qualify explicitly, matching how the SDL and web backends are being written, so a reader sees at each site which layer a type comes from. The override signatures in the header have to match the definitions exactly, so Present, LoadPicture and RasterText change in both places together.

Anything that catches ProgramEnded or ProgramFailed, or constructs a ScriptedHost, now needs scripted:: qualification. That probably includes test fixtures and any main that drives scripts, and those still need a look. Nothing in the logic changes. RasterText still falls back to an empty mask with the line height from points × 96/72, and SetKey still records the left side. The existing scripted tests should still build and pass unchanged, apart from the namespace qualifications, and that is the check.